A test can wait for a program's standard output to show some text, but it cannot wait for text on standard error. Some cases on the board need to react when a program reports something on stderr. They should be able to wait for that text with the same time limit and keep the same behaviour.

Today process::shows loops until read_.out contains the text. Each pass calls read_some with the time left, and it returns false once the limit runs out or read_some reports nothing more. read_some probably already collects stderr into read_.err as it goes, so the data is there and only the search target is fixed to stdout. I could add a separate method for stderr, but that would duplicate the deadline loop. Instead I add an optional stream argument, with out and err values, that defaults to out. Existing callers keep compiling and keep waiting on stdout. Inside, I bind a const reference to read_.out or read_.err and search that on each pass. That works because read_some appends to the same strings.

The header comment should say "output (or error)". Text read along the way is still kept for wait(). A test should check that waiting on err finds a message written only to stderr. It should also check that the default call still ignores stderr and times out, and that an end-of-stream on the chosen stream gives false.